The same wide-to-UTF-8 conversion helper is copied into at least two Windows demo sources. Each copy has to be kept in step by hand. I want one shared definition that these sources all use, so the code stays consistent and any fix lands everywhere at once.

Right now this file defines its own `utf8(const std::wstring&)` in an anonymous namespace. It calls WideCharToMultiByte with CP_UTF8 once to measure the output size, sizes a std::string to that, and calls it again to fill the string. Another source has an identical copy. Neither copy handles an empty input or a conversion failure, and the two can drift apart over time. I'm moving the function into a shared header, utf8_text.hpp, and including it in both files. That way existing call sites keep the name `utf8` and don't need to change. This needs a look first: the header has to put the function inside velk::demo, or somewhere these call sites can reach unqualified, and it has to avoid multiple-definition link errors. So it should probably be inline.

Behaviour should stay byte-for-byte the same. The existing end-to-end and Windows session tests already exercise these paths through user_sid and the other file's output. At the same time, those tests are being trimmed: the duplicated crash-and-take-over sequence now lives in one shared fixture step, `crash_connected_and_start_again`. It still checks that the installed key is unchanged and that peers.json gets rewritten.